The modify and backup-command tests only build and pass on POSIX systems. They check that a save file was written in place by comparing `stat` inode numbers, and they make dangling symbolic links with `fs::create_symlink`. When the suite runs as a Windows build under Wine, there is no `sys/stat.h` inode to compare, and making the link throws, so the tests fail for reasons that have nothing to do with the program. I want the same tests to run unchanged on both platforms. They should still prove that a write happens in place and that a link to nothing is rejected like any missing save file.

Today `YesWritesTheSevenBytesOfTheWindowInPlace` calls `::stat` on the save path before and after pressing Yes and compares `st_ino`. That is a POSIX notion. Under a Windows build the include and the field are the wrong tool, and even where `stat` compiles the inode number does not mean what the test assumes. Separately, two tests create `dir / "dangling.dat"` pointing at `gone.dat` with the throwing overload of `fs::create_symlink`. Where the system cannot make symbolic links, as under Wine, that throws and the test dies before it checks anything.

For the in-place check, I would rather not sprinkle platform `#ifdef`s through the test. The project already reads files through `save::File`, so I can ask the same layer that the program uses. I open the path with `openForReading` and take its `stamp()`, which carries a device and an id. A small helper, `identityOf`, returns that pair, or nullopt if the file cannot be opened or stamped. The test asserts that the "before" value exists, then expects the "after" value to equal it, with a message saying it was written in place. This keeps the meaning, same volume and same file number, without the test knowing how each platform spells it. It also means a replace-by-rename would still be caught, which is the point of the check.

For the dangling link, I move the creation into the shared test header as `apptest::linkToNothing`. It uses the `error_code` overload of `create_symlink` and ignores a failure. The edge case to think through is what happens when no link is made: the name is simply absent. Both callers expect the path to be refused. In `BackupOfWhatIsNoSaveFile`, the comment already treats a link to nothing as "no save file", and a missing file is probably handled the same way. Where links do work, the test still covers the real dangling-link case. I should double-check that the expected messages for the dangling entry match what a plain missing path produces, since on Wine that is what will actually be exercised.

Other things move with this. `pointSettingsAt` writes the save path into the ini with `QFile::encodeName`, which uses the local 8-bit encoding. The program reads that file as CP932, so under Windows the path should be encoded with `settings::profile::toCp932` to round-trip. The test file drops `sys/stat.h` and includes `save/file.h` instead.

What the tests should pin down stays the same: the exact seven bytes at their offsets, and the same file identity before and after, so the save is not replaced. They should also confirm that every unwritable or non-save path, including a link to nothing or its absence, is reported before any question is asked.